Picking a grid today means typing row and column counts by hand, and the picture's folder is forgotten between sessions. Players want to choose a total piece count from a list that fits the picture's shape. They also want the next session to open in the last folder used.

In ChooseFile I already set LastFolder from the chosen picture's absolute path and make it the current directory. It lives only in memory, though, so a restart loses it. The board now carries a preferences store, so I write LastFolder there at the moment it changes, under the remembered::LastFolder key. Doing it here rather than at shutdown means the folder survives even if the program does not close cleanly. Reading it back probably happens when preferences are applied, which still needs a look.

The new Pezzi drop-down sits beside Righe and Colonne. It should follow their enable state, so once a picture is chosen I enable it together with Righe, Colonne and CmdAzze. Its list is built as it opens, from the picture's size. Picking an item runs GridBox_Click and then fills the row and column boxes, so the normal grid path still applies. The reset, the start of a game and the command-bar layout each get the same treatment elsewhere. A test should check that Pezzi becomes enabled after ChooseFile and that the stored folder equals the picture's folder.